Across the driver and distribution code, nearly every call that can fail is followed by the same two or three lines: test the result, and if it failed, hand its error back up, sometimes moved, sometimes copied, sometimes by returning the whole result. Later lines then have to unwrap the value with `*x` or `**x`. The noise hides the real logic, such as the download size and digest checks in the self-update path, and the copies are inconsistent. I want failures passed up in one short, uniform way, with no change to any error a user sees.

In the self-update file, `download` calls `context.fetch(release.archive_url)`. That returns a result wrapping an optional body. The code checks the outer result, checks the inner optional, and then uses `(*body)->size()`, `**body` and `**std::move(body)`. `install_release` does the same with the result of `download`, and ends with `if (auto ran = test_run(...); !ran) return ran;`. `update_executable` copies `checked.error()` out of `check_marker` without moving it. The sibling files use the same pattern in three or four variants. There is no bug here, only boilerplate that varies for no reason. The double dereferences are the most error-prone part to read.

I will use a shared pair of macros from `error/try.h`. `VORPA_TRY(expr)` returns the error of a failed expression. `VORPA_TRY_ASSIGN(name, expr)` does the same and otherwise binds the value to a local called `name`. I could write a helper function instead, but a function cannot return from its caller, so only a macro removes the early-return lines. I also want one spelling everywhere, not a tidier local version in each file, because the other call sites in distribution, config, the worker cache and toolchain resolution need the same cleanup together. The macro should move the error, which also fixes the spots that copied it today.

Nested optionals need care. In `download`, the assigned value is still the optional body, so the absent-body check stays `if (!body)` with the same "is listed by the release manifest and is not there" message. The uses drop one level of dereference: `body->size()`, `sha256_hex(*body)`, `*std::move(body)`. In `ensure_worker`, `installed` is likewise an optional worker after assignment. In `install_release`, `body` becomes a plain string passed straight to `unpack_zip` or `unpack_archive`. The `unpacked` result stays hand-checked, because it wraps its error in a new `DriverError::Io` with context and does not just pass it up. The same goes for sites like the `cannot remove` and `cannot lock` branches. The macro has to evaluate its expression exactly once, and its hidden temporary must not clash with names in the surrounding scope.

Since this is meant to be a pure refactor, tests should confirm that behaviour is unchanged. A fetch that yields nothing should still report the archive as unavailable. A wrong size and a wrong SHA-256 should each still produce the untrusted error naming both values. A failing `test_run` or `check_marker` should surface its own error unchanged. A good download should still return exactly the fetched bytes. Existing tests for the config and toolchain paths should pass untouched.